The open-file dialog (used, for example, to register a picture) does not behave like the Windows program it replaces. On Linux it can come up as the desktop's own dialog, which ignores the program's Japanese. Each file type gets a pattern appended to its description, and a type listing several patterns separated by ";" matches nothing. File sizes and dates follow the shell's locale, so a root shell shows "2 bytes" and "16 Dec 26". Users should see the type descriptions unchanged, in the program's language, and the right files for each type.

Today OpenFileDialogs::choose turns each FileFilter into a Qt name filter with qt_filter. A "*.*" pattern becomes the description plus " (*)". A description that already ends in its pattern in parentheses is kept. Any other description gets " (pattern)" appended. The dialog is whatever QFileDialog picks, which on most desktops is the native one, and it lists sizes and times however Qt formats them.

Each of these causes a visible fault. Because the native dialog belongs to the desktop, it does not follow the translations that main now installs at startup. Qt reads a filter's patterns from the last parentheses of its text and splits them on spaces. So a Windows-style "*.bmp;*.txt" becomes one pattern that never matches. A description that happens to contain its own parentheses would be read as a pattern. And the type list can never show the bare description the way Windows does. Finally, QFileSystemModel writes sizes and dates in the process's system locale, which in a root shell is C.

I'll force Qt's own dialog with DontUseNativeDialog and hand it the descriptions unchanged. I won't keep patching the text with qt_filter, because as long as Qt parses patterns out of the text, the list can't show what Windows shows. Instead I'll find the dialog's QFileSystemModel, and whenever a filter comes into use I'll set its name filters directly from the FileFilter's pattern. That happens once for the first filter at start, then on each filterSelected. A small qt_patterns helper splits on ";", skips empty pieces, trims each remaining piece and maps "*.*" to "*". This matters because Qt's wildcard "*.*" would hide a file with no dot, such as "メモ". For the listing I'll set a QIdentityProxyModel subclass as the dialog's proxy model. It rewrites the display text of the size and time columns using QLocale(), with formattedDataSize for sizes and ShortFormat for times. Directories keep Qt's own size text.

Some edge cases need care. filterSelected hands back the dialog's own text for the filter, and Qt may normalise what setNameFilters received. So I'll re-read nameFilters() after setting them and look names up in that list. Descriptions are matched by index, so the lookup checks that the index is non-negative and below filters.size(). If two filters share a description, the first one wins, which is probably acceptable. findChild could fail to find a model, so every use of it is guarded against null. The column numbers 1 and 3 are Qt's layout for size and time, so they are worth confirming against the Qt version in use. Whether "ロゴ.BMP" matches a lowercase "*.bmp" depends on the model's case handling and still needs a look.

Elsewhere, main has to install the Japanese translations after QApplication is created, or the Qt dialog will still speak English. The window-pictures tool should capture this dialog too.

The pictures should pin down the behaviour. The folder should hold "0001.bmp", "ロゴ.BMP", "メモ" and "原材料.txt". The dialog should be captured as it opens, and again after moving to the second type. The first picture should show only the descriptions in the type list and the matching files, with sizes and dates in the program's locale. The second should list every file, including the one without a dot.